HttpServer hides its state behind a private Impl struct. Impl does nothing except wrap a single ServerCore and forward its constructor arguments. Every method has to reach through impl_->core to get to the real state. I want the wrapper gone, so HttpServer holds the core directly. This cuts a needless layer of indirection and boilerplate. Public behaviour and the header's insulation from implementation details should stay the same.

Right now HttpServer owns a std::unique_ptr<Impl>. Impl is defined in the source file, and its only member is a ServerCore built from the same HttpSite and HttpLimits. Listen, Run and Stop each bind a local ServerCore& from impl_->core, and port() reads impl_->core.acceptor directly. The wrapper carries no extra state or logic. It is pure pimpl scaffolding around a type that is already an implementation-only struct. I can make ServerCore itself the opaque type instead: forward-declare struct ServerCore in the header inside the namespace, and hold std::unique_ptr<ServerCore> core_. That keeps the header free of the asio dependencies just as Impl did. I prefer this to exposing ServerCore's definition in the header, which would leak those includes.

Outside the header, the constructor builds ServerCore with std::make_unique, and each method dereferences core_. One thing I must keep: the destructor stays defaulted out-of-line in the source file, where ServerCore is complete. Otherwise unique_ptr's deleter would need the complete type in the header. The forward declaration has to match the struct keyword and namespace of the definition. Existing tests for Listen, port() returning -1 on error, Run and Stop should pass unchanged. A build that includes only the header is a useful check that the type stays opaque.